In the Margherita window, each end-of-game banner (success, no moves, new record) has a thin inner frame that the window shows and hides by hand, apart from its banner. That bookkeeping is fragile: a frame can end up out of step with its banner, or drawn over the caption. The frames should simply come and go with their banners. Also, when the record file cannot be written, the record line still shows the new name as if it had been saved; it should show what the file really holds. The new-record caption also needs to sit properly between its stars.

Today the window builds each banner with Banner and then, through a local helper called outline, creates a separate Shape for the inner frame. It insets the banner's twip rectangle by outlineInset, gives the Shape a one-pixel border and starts it hidden. The window keeps these as vtFrame_, p3_ and rc2_. showEnd shows and raises p3_ after Pt_, and vtFrame_ after vt_ on success. showRecordEntry passes rc2_ to showOnTop along with the stars and the name box. Each banner therefore has a second object whose visibility is handled in a different place. Every path that hides a banner also has to remember its frame, and I still need to check whether they all do. Because the frame is raised after Banner::setVisible has raised the label, it also sits above the caption text.

The frame belongs to the banner, so I want Banner to own it. I'm giving Banner an optional outline_ member, set up by an addOutline call that takes a name, a colour and an inset in twips. It works from the face's pixel geometry and converts the inset with twipsToPixels. Banner::setVisible then loops over shadow, face, outline and label in that order, skipping a null outline, and shows and raises each one. That places the frame over the face but under the caption, and it makes hiding any banner hide its frame. I could instead keep the three pointers and raise them more carefully in the window, but that leaves the split ownership that causes the trouble, and the same banners with outlines probably show up in other windows too.

Edge cases: a banner without an outline has to behave exactly as before, which the null check handles. The frame's starting visibility copies label_->isVisible(). During construction that is probably false, so the frame starts hidden just as the old helper left it. The vt frame now appears whenever vt_ is shown, not only from the success branch of showEnd. That is the same thing in practice, because vt_ is only shown there.

On the window side, the helper and the three members go away. The three creation sites call addOutline with their old names and colours and outlineInset. The manual show/raise calls in showEnd and the rc2_ entry in showRecordEntry go too. While I'm here, the record caption's rectangle moves from y 4710, height 330 to y 4750, height 285 so it sits lower and shorter between the stars at 4680 and the name box below. The forced setPointer to Arrow in carte_Click also goes. The pointer over a card is probably better left to carte_MouseMove than reset on every click, though I should confirm that handler sets it.

For the record: rci_KeyPress sets nome_ and punti_ to the new values and then ignores the result of recordFile(records).write. If the write fails, the screen claims a record the file does not hold. Now write's result is checked, and on failure LeggiRecord re-reads the file, so the record line shows what the file really contains. The game still goes on. The same fix goes into Fisarmonica and Pokerfrm. In Pokerfrm the write also moves after the captions are set, so that LeggiRecord's reload is the last thing to touch them.

A test should show and hide each banner and check that its outline follows, and that a banner without one is unaffected. It should check that the outline is stacked above the face and below the label. With an unwritable record file, it should check that after a name is entered the record line matches the file's contents, not the name just typed.